The convolution benchmark shows the whole engine's paced timings next to its offline cost, but nothing tells me how much of a bad paced result belongs to the engine and how much to the machine. On a virtual machine, an audio thread that is simply busy for part of every period may get punished no matter what it runs. I want a control row per room, rate and block size: a non-engine load that takes as long per block as the engine does offline, paced the same way. Then lateness or overruns can be blamed correctly. The header comment should describe the new row.

Right now each room, rate and block size gets rows from `run`. Each row is printed once paced and once offline, along with the bare copy loop that feeds `bareCpu`. The offline rows show the work alone. The paced rows add whatever the host does to a thread that wakes every period. When the whole engine's paced row looks bad, I cannot tell whether the partitioned convolution is the cause or whether any thread that busy would look the same on this machine. What I am missing is a control load that matches the engine's duration but shares nothing else with it.

I want that load to be plain register arithmetic: a loop of multiply-adds on two floats, with no memory traffic, no allocation and no threads. Then nothing in it can wait or miss cache the way the engine might. To make it last as long as the engine, I calibrate once, before the rate loop, by timing a fixed 50 million iterations to get a spins-per-second figure. Inside `run`, I record the mean of the offline "whole engine" row. I match on the label string because that is the only handle `run` has on which path it is running. The iteration count for the control then comes from that mean times the block duration (blockSize / rate) times the spin rate. I am assuming `row.mean` is a fraction of the block period, the same unit the table's mean column uses. That needs a check against how `pace` fills it in, because if the mean is in seconds the formula is wrong. I pace the control with the same `pace` call as the others, so it gets the same scheduling treatment, and print it with the label "same work".

There are a few edge cases. Results go into a volatile sink, both during calibration and in the paced lambda, so the optimiser cannot delete the loop. If the "whole engine" row did not run, the mean stays 0, and the control becomes an empty spin, which is harmless. Calibrating once also assumes the clock frequency is steady across the run. That is acceptable for a benchmark that asserts nothing.

The header comment needs a sentence explaining the control row. Beyond that, the thing to check by hand is that "same work" shows a cpu close to the engine's offline mean. If it does not, the unit assumption above is off. Then comparing the paced late and over columns of the control against the engine's tells me whether the machine or the engine is to blame.